Face ordering assumes that every vertex of a planar face is a corner or lies on an edge. When a Dirichlet-domain face or a coordination-polyhedron face holds a vertex that lies inside the polygon, the signed-angle sort still threads that vertex into the cycle. The result is a non-convex or self-crossing cycle, which gives wrong face areas, volumes and shared-edge checks. The ordering should give back the true boundary cycle, counter-clockwise, with vertices on edges kept between their corners. Inner vertices should be set apart and excluded from the cycle, and callers should learn how long the cycle is.

Today OrderFaceCycle sorts all n vertices by their signed angle about the first vertex. If AngleOrderIsClear rejects that order, it falls back to the angle about the centroid. Neither path asks whether a vertex belongs on the boundary at all. A vertex lying inside the face, or a near-twin of the first vertex, therefore lands somewhere in the cycle. The cycle then turns reflex or folds back on itself, and everything that walks it is wrong: the fan area in MeasureFace and TwiceFanArea, the volume sum, and SharesHullEdge.

I'll make OrderFaceCycle return an int, the cycle length. It will leave inner vertices behind the cycle in cycle[m..n-1], so the callers can keep the full vertex set in fv and hiv but walk only the first m. That needs a new count per face: fcv in FaceList and hcv in the hull. AddFace initialises hcv, and MeasureFace, TwiceFanArea, SharesHullEdge and CollectDomainFaces switch from the raw vertex count to it. Other readers of nvp or hnv that treat the list as a cycle still need a look.

For the tolerance, I'll use a relative margin: the face's reach, meaning the largest distance of any vertex from the first, times 1e-7 for double and 1e-4 for float. The float case covers the single-precision positions of the void program and the polyhedra. The cheap path stays first. If the angle order is clear and every turn is strictly convex, meaning each vertex lies beyond the chord of its neighbours by more than tol, the order is returned unchanged.

Otherwise I'll classify the vertices. I project them in double onto in-plane axes, with e1 pointing at the farthest projected vertex and e2 a quarter turn counter-clockwise, so a puckered face is decided as if flat. Andrew's monotone chain gives the strict hull corners, with collinear points dropped. Any vertex within tol of a hull side counts as boundary, which keeps on-edge vertices in the cycle; the others are inner. I choose a convex hull over a tweaked angle sort because only the hull can say what is inside. If any vertex is inner, I partition the list into boundary and inner, sort each group ascending so the cycle starts at its lowest-numbered vertex, and redo the angle order on the first m. Then a NotReflex check accepts the order if no turn is reflex beyond tol, and near-straight turns must not fold back, judged by the in-plane dot product. If the check fails, the fallback is the centroid order over the m cycle vertices.

Edge cases: n < 3 returns n unchanged. A degenerate projection, where the farthest distance is 0 or there are fewer than 3 hull corners, counts as having no inner vertices. n above MAXFV raises an InternalFault, because the scratch arrays are fixed to MAXFV. Twin vertices near a boundary point stay boundary and should fall to the centroid path.

Tests should build faces in their own plane: random convex polygons on an ellipse, with vertices on edges, vertices well inside, and twins at small gaps, then shuffle the labels. The checks are that the returned count equals corners plus on-edge vertices and that the cycle follows the boundary places counter-clockwise. The inner vertices should sit behind the cycle, and the fan area should match the polygon area.